When a memo field already holds text written by another program, opening it in the memo editor and changing anything rewrites all of its line breaks. Windows-style CR LF breaks, and lone CR breaks, come back as plain LF after the row is posted, even on lines the user never touched. The memo should keep the line breaks it had: an edit should change only what was typed. A newly entered line should use the first kind of break found in the stored text, or LF if there is none. This matters because other applications read the same column and expect their own format.

The memo editor probably loads the stored string into a text widget. Qt's text widgets normalize every CR LF or lone CR into their own paragraph separator, and reading the text back yields LF only. So as soon as the editor writes its value to the field, every original break is lost. The edit does not need to touch a line break for this to happen. I have to check how the memo editor sets and reads its text and when it marks the field as modified.

A blanket rule like "convert every LF back to CR LF" looks simple, but it is wrong for mixed text. A memo such as 一\r\n二\n三\r四 has to survive untouched apart from what the user types. My plan is to remember the original string and, on write-back, line up the normalized original with the edited text. The unchanged prefix and suffix keep their original breaks, and only the changed middle gets new breaks. Those new breaks use the first break found in the original: CR LF, CR or LF. If the original has no break at all, they use LF. This also covers the case where the user types and then erases, which must return the stored value byte for byte. It also covers editing at the start, where the suffix keeps its mixed breaks.

The test should write a stored memo straight into CUSHF for 张三, open the memo bench, and move to the start or end with Ctrl+Home or Ctrl+End. It then types keys, with "\n" for Enter and "\b" for Backspace, leaves the editor, posts, and compares the stored value exactly. The rows should cover a plain character after CR LF text, a new line after CR LF, a typed-then-erased character, CR alone, LF, no break yet, mixed text extended at the end, and mixed text with a line added at the start.